The headless message boxes can only answer from a queue of answers prepared in advance. A scripted run or a test that drives dialogs step by step has no way to answer a box when it actually appears. It has to guess the order of boxes up front, and any box it did not foresee throws. An answer that fits none of the box's buttons (Yes to an OK/Cancel box) is also accepted without a word. I want the acting test or script to be asked about boxes that have no prepared answer. Answers that a box does not offer should be refused with a clear message. Scripts also need a way to name answers as text.

Today HeadlessMessageBoxes::Show records each box and pops the front of answers_. When the queue is empty, an OK-only box gets IDOK and any other box throws UnansweredMessageBox. That works for a test that knows every box in advance. The new headless user agent runs a script against the top-most dialog, and it meets boxes as they come. A script line such as "answer yes" belongs to that agent, not to a queue filled before the run. So the presenter needs a fallback source of answers. The same reasoning says the presenter should check whatever answer it hands back, because a script can easily say "yes" to an OK/Cancel box.

I will add a small interface, MessageBoxAnswerer, with one call: AnswerMessageBox(const MessageBoxRecord&) returns std::optional<int>. The presenter holds a non-owning pointer set through SetAnswerer, and the user agent implements the interface. I could have made the agent push answers into the queue as it goes. That loses the link between an answer and the box it answers, and it keeps the ordering problem. Asking at the moment of Show lets the answerer look at the box's text. The order stays as it is: prepared answers first, then the answerer. After that, an OK-only box falls back to IDOK and anything else throws UnansweredMessageBox. The answerer is asked even for OK-only boxes, so a script sees every box that has no prepared answer.

Validation goes in a private NextAnswer helper. An answer that is not one of the style's buttons throws std::invalid_argument. The message names the answer, quotes the text, and lists the buttons offered, as in "the answer Yes does not fit the message box \"Continue?\", which offers OK, Cancel". To build that message, and to let the script parser read words, I need AnswerName, AnswerNamed and OffersAnswer as free functions. AnswerName returns "" for a value that is no answer. AnswerNamed matches in any case. OffersAnswer must mask off the icon bits so that MB_ICONWARNING does not disturb the button lookup.

Tests should pin down these points. Prepared answers win over the answerer. The answerer sees, in order, every box that has no prepared answer, including OK-only ones. An answerer that returns nullopt still gets the IDOK fallback or UnansweredMessageBox. The mismatch message must match exactly. A parameterised test over each button style, combined with an icon, should check that OffersAnswer accepts exactly that style's answers. The name round-trips need coverage, including "maybe" and 99.